The code that builds character formats for message text styles, and its test, call each entry of MessageTextStyles a "spec". The rest of the code calls these entries styles, so the loop reads inconsistently. Use one name for these entries in both places so the code is easier to follow. Rendering must not change.

MessageCharFormat fills a static array of QTextCharFormat, one per entry of MessageTextStyles. It does this once, in a lambda with no captures. For each entry it sets font families, point size, weight and italic. It sets underline and foreground only when the entry asks for them. The loop names the entry `spec`, and so does the matching loop in the AskForTahomaWithFallbacks test. I want both to say `style`, which matches the table name. This is purely a rename, with no change to which properties are set or when.

One thing needs care. The enclosing function's parameter is also named `style`. The lambda captures nothing, so that parameter is not usable in its body anyway. A local `style` inside the loop therefore changes no meaning, but it does shadow the outer name. I should check whether the build enables a shadowing warning, and whether warnings are treated as errors. In the test the rename carries through to the streamed `name` messages. The existing per-style checks on point size, weight, italic and colour already pin the behaviour, so no new test is needed. It should still pass unchanged.